The guarantee-reduction dialogs (the TRidGaranziaBase family, including TRidGaraPro) and the orthogonal reduction dialog each carry their own way of opening web pages in the browser. They also take a separate help callback. Tests must swap the browser hook on every dialog through its own setter. The two copies have drifted apart: the guarantee one opens only http and https addresses, while the orthogonal one opens any non-empty address. These dialogs should get help and page opening from the application's shared window services, the same way the rest of the UI does. That keeps the behaviour consistent and gives tests one place to intercept it.

Today TRidGaranziaBase takes an ApriGuida callback and forwards it to TRiduzioneDialog. It also keeps its own ApriIndirizzo std::function, which it fills in the constructor with a lambda that calls QDesktopServices::openUrl only for http and https URLs. Tests can replace that function through setApriIndirizzo. The apri() helper skips empty addresses or a missing hook. TRidOrtogonale has a second alias of the same name and its own ApriNelBrowser factory with no scheme check. So the same concern lives in two places, with two seams and two behaviours.

I'll have TRiduzioneDialog's subclasses take ServiziFinestre& in place of ApriGuida and route page opening through servizi().apriIndirizzo. That lets me delete the member, the setter and the <functional> include from this header. Adding yet another injectable function would only widen the pattern I'm trying to remove. On the orthogonal side I'll fold "build the download URL, skip it if empty, then open it" into one helper that MostraRiduttoreDanneggiato and the download button both use. apri() still ignores an empty address. The http/https filter no longer lives here, so I still need to check whether ServiziFinestre::apriIndirizzo applies an equivalent restriction. If it doesn't, some other caller has to.

Every constructor call for TRidGaraPro, any other TRidGaranziaBase subclasses and TRidOrtogonale will need to pass the services object. Tests that call setApriIndirizzo will need to move to a fake ServiziFinestre. Tests should pin three things. First, apri with a real address hands exactly that URL to the fake, and an empty one hands nothing. Second, the download button opens the PaginaRiduttori address. Third, the damaged-reducer dialog opens the page only on Yes.